Byteloom's main window can only step through search matches one at a time with Find Next or Find Previous. There is no way to see every match at once. There is also no way to compute checksums or hashes of the selection or of the whole file. Users want three things. They want a "Find All" command that lists every match in a results pane, and a View toggle to show or hide that pane. They also want a new Tools menu with a "Checksums..." command bound to Ctrl+Shift+K. The menu bar test for the main frame should describe the menus users will actually see.

The Qt test for the main frame checks the menu bar in a fixed way. It expects exactly four menus, File, Edit, View and Help. It then compares each menu's rows, meaning the text plus its shortcuts, against hard-coded lists. The menus are probably built from the shared command table, and that table now gains Find All, Find Results, and a Checksums command under a new Tools menu. So the test will start failing on the menu count and on row counts until it describes the new layout. The platform-neutral MainMenu test gets the same update, and both should agree on the order.

In the Edit rows I place "Find A&ll" between Find Previous and Go to Offset, with no shortcut. In the View rows "&Find Results" goes after Data Inspector and before Status Bar, also with no shortcut. The new Tools menu sits at index 3, before Help, and holds a single row, "&Checksums...\tCtrl+Shift+K", bound to Ctrl+Shift+K. I build that key sequence from ctrl | Qt::ShiftModifier | Qt::Key_K. Help then moves to index 4. The loop bound goes from 4 to 5 and the expected list gains the tools rows. I also rename the test to say five menus so the name matches what it checks.

I could derive the expected rows from the command table instead of restating them. But the point of the test is to pin the visible layout independently, so explicit literals stay. Things the test should pin down: Find All must not take Ctrl+F or F3. Find Results must sit as a plain row next to the other pane toggle. Ctrl+Shift+K must reach only Checksums. The check-mark rule for Find Results belongs in the shared command-rule test, not here.